If the map menu's command list holds more than four entries, the extra entries still show up in the menu. Picking one leads to a state with no follow-on scene, so the game gets stuck. The menu should show only the four real items, and the extra data should be ignored.

The map menu builds its rows from g_SystemData.m_MapMenu and turns the chosen row into a state by adding 2 to its index. Only the first four items have a state of their own. An entry past them would land on the fade-out state, which has no next scene, so the player would end up on a dead screen. The fix is to cap the shown rows at four wherever the list is counted: when it is drawn, when the cursor wraps, and when a button press is mapped to a state. Capping only the final index-to-state step would still let the cursor sit on a row that does nothing. Silently clamping to the last item would be wrong too.

A test should add three extra entries and press up from the first row. The cursor should wrap to row 3, not to one of the extras. Pressing button 1 there should give TO_TITLE. That proves the wrap limit and the last real item's action both still hold.